When a picture cannot be decoded, the player sees a fixed English sentence such as "the picture cannot be read", even when the rest of the program speaks their chosen language. The decoder's reasons for failing should appear in the player's language, as other messages already do. Today every failure from the FreeImage path produces English text only.

In the FreeImage decoder, `imageOf` and `decodeWithFreeImage` build `platform::Failure` from hard-coded English strings for three cases: no pixels, the picture cannot be read, and the picture cannot be converted to 32 bits per pixel. The language system already keys text by section and key. A `Failure` can carry a `ReasonKey` that is filled in when the picture-too-large case is built. I want each decoder failure to go through one helper, `build::decoderFailure`, that takes the file and a language key, so the reason can be shown in the player's language. The helper goes in its own header, so the HEIF decoder, the header check and `decodePicture` can use it too, and the text is not duplicated at each call site.

The file stays empty here, as before. Adding the `ReasonKey` is the only change. I still need to check that `decodePicture` now passes the whole failure through and not just `reason`. If it copied only the English text, the key would be lost. The language keys also need entries in the language files.

A test should check that each of the three failures carries the expected section and key, and that a failed BMP still falls back to `decodeFallbackBmp`.